Today the Reading Utility's help text tucks the exit status into the description prose. It does not say that an empty result still counts as written, and it does not say what a killed or crashed job means. The top-of-file comment also claims only --help (and /? on Windows) is answered as help. Host integrators need a clear, separate exit-status section that covers signals, and accurate wording about which help spellings are accepted.

Right now the usage text carries a sentence inside the description saying the exit status is 0 when the result was written into the record and 1 when it was not, with the reason on standard error and the record left unchanged. Two things make that weak. It sits beside the "Settling..." remark, so a reader can take an empty result for a failure, when in fact it is a 0 with no reading. It is also silent on jobs that get killed. I am moving it into its own "Exit status:" block after the option list. That block spells out 0 and 1 and adds that a killed or crashed job has no status of its own (a shell shows 128 plus the signal number) and should be read as not written. It also says a SIGTERM leaves the record either untouched or wholly written, never half. That promise rests on the writer really being all-or-nothing under SIGTERM, which I still need to check.

The file's opening comment names only --help, /? and --version. The platform side now accepts -h, -help, -? and --help through station::IsHelpOption, and HelpOptions reads "-h, --help". So the comment should point to IsHelpOption and not list spellings that can drift. It should also say why other arguments are ignored: the host may pass arguments the utility never read. A pad to 12 columns follows helpOptions, so "-h, --help" still fits. A test should check each help spelling alone, the new exit-status wording, and that other arguments are still ignored.